When a material's type can't change because some record (say an SRC section's composite field) only takes materials of that type, the refusal message can't name that record. The user sees that the edit failed but not which record keeps the material as it is. The message should name the old key and the record that holds it, by kind and text.

Today CCmdWriteRefusal::Fits matches a row by the refusal's kind and field. It then checks a few value kinds: empty name, length, and rule. Text() fills a row's text with the key's plain text, the new key, the old key, the name, or what the field accepts. The table layer now refuses a write that changes a record's kind while another record's field, which takes only certain kinds, still names it (DB_WRITE_KIND_HELD through FindKindUse). The refusal probably carries that user in m_why.use.user, a DB_CRecordId with a classId and a text. The command rows have no value that reads it, so I add one to the CCmdWriteValue enum alongside the header's format notes.

Fits should pick the row only when a user is actually named, meaning its classId is non-zero. Otherwise a generic row stays in charge. For the text I pass the old key as %u and then the user described as "kind text", e.g. "section SRC1". That means DB_KindText of its class plus its text when it has one. A single-record table has no text, so only its kind appears. I take the key from m_why.oldKey rather than the user's key, because the message is about the record being written. A test should check that the row appears only when the user's classId is set, and that the text reads correctly both with and without the user's text.